Today `--sigma` takes either two DEM errors (metres or error grids) or `stable`, which uses the NMAD of the `--stable` mask as one uniform error for the whole change. That ignores the fact that DEM error grows with terrain slope, so steep areas are judged against the same error as flat ones. I want a `--sigma stable-slope` mode that draws the error from the stable ground as a function of the first DEM's slope. Like `stable`, it needs `--stable MASK`. The extra error-model results should show up in the JSON output and in the HTML report, next to the usual budget.

At the moment, read_command_line accepts a single `--sigma` value only when it is the word `stable`. It rejects any other single value with "give both DEMs' errors, S1 S2, or stable". It also insists on `--stable MASK` when one value is given. In command_line_opening, `stable` sets sigma_dem1 and sigma_dem2 to the stable NMAD divided by √2, so the change's deviation is one global number. A slope-dependent error cannot be expressed this way. I need a second keyword with its own path.

For validation I will add a `from_stable` flag that is true when the single value is `stable` or `stable-slope`. Both keywords then share the `--stable` requirement, and the error message will name whichever keyword the user actually typed. The help text and option_text gain `stable-slope`, described as the NMAD by the first DEM's slope. There is a loop that follows over given.sigma, and it parses each value as metres or a grid form. I need to check whether it already skips the `stable` keyword, because `stable-slope` must be skipped the same way or parsing it as a number or file will fail.

In command_line_opening I will test for `stable-slope` before `stable` and call a new run_sigma_by_slope(). I could have extended the uniform branch with per-class sigmas, but the error becomes per-cell and depends on slope. The work therefore belongs in its own correlated-budget module, which the treatment step drives through model_run_correlation and finish_run_correlation. This file only selects the mode and includes the new header.

Outputs are where this file is most affected. budget_json used to take only the columns vector. The slope model produces structured results, such as the fitted error curve and probably a variogram, that do not fit the flat column format. budget_record is gaining an `objects` list of name and JSON-text pairs, and append_record carries those objects along. So budget_json will take the whole record: it writes the columns as before, then parses and inserts each object under its name, after the columns. Storing the objects as text keeps nlohmann out of the budget header. The cost is that an object containing malformed JSON would throw during parse, so the producer must emit valid text. Its header comment changes to match. The call in command_line_results will pass run_budget_record() itself instead of its columns. Other callers of budget_json, probably tests, also need updating.

The report gets a `sections` string that is appended before the closing main tag. It defaults to empty, so existing callers are unaffected.

Tests should check several things. A single `--sigma` value other than the two keywords is rejected with the new message. `stable-slope` without `--stable` fails and names `stable-slope` in the message. `stable` still gives the √2 split. For budget_json, a record with no objects should produce the same JSON as before. A record with objects should place them after the columns, in order, as nested objects and not strings.